The status bar connection tests have grown hard to maintain. Several cases repeat each other: the quote tag colour, the left/right press checks, the quote source width and lite form, and the trade tag's account handling and popup ordering. Two tests compare rendered pixels against theme colours, and one of them also changes process-wide settings and writes an image next to the test binary. I want a smaller, table-driven suite that still checks the same connection behaviour, without depending on how things render and without leaving files or global settings behind.

Right now the suite has one or two tests for each behaviour, built on a handful of helpers. There are hover and unhover, colorOf and pixelOf for reading theme colours and grabbed pixels, quoteItem to choose a widget by a string kind, quoteSourceOf to find the source item by dynamic_cast, and windowWithBar to build a shown window. The left-press test is driven by a Qt::MouseButton column, which is the only reason the file needs Q_DECLARE_METATYPE(Qt::MouseButton). Each overlapping pair of tests sets up the same state twice.

The most fragile tests are quoteSourceHighlightsWhileHoveredOrPressed and connectionItemsSitSideBySideInTheBar. Both read pixels from grab() and compare them with CUiResource colours, so they depend on how the platform renders, not on what the widgets decide. The side-by-side test also calls CAppConfig::setClientType(1), publishes a time through the time service, and saves connection_bar.png beside the binary. That global state probably leaks into later tests, and the saved file is a side effect no assertion uses. I'm dropping both tests instead of reworking them. That also removes the includes for currenttimewidget, appconfig and timeservice, plus the helpers only those tests used.

For the rest I'm folding the duplicates into existing tests. The quote tag data test will first check that a fresh tag shows kFail, and after each row's state it will flip setHasQuoteTradeConnect to the opposite value and check the tag follows. That covers what the separate "changes colour when the client reports" test did. The press test becomes a single bool column, onTag. Each row presses right and expects no quote-source request, then presses left and expects exactly one. Both buttons are exercised on each item, so the metatype declaration can go. The width test and the lite-form test share one widget, renamed quoteSourceLiteFormDropsOnlyTheLabel.

The trade tag tests change the most. tradeTagShowsSuccessOnlyWhenEveryAccountLogsIn takes a QVector<int> of statuses, one account per entry with ids counting up from 1001, where -1 means no report yet. An empty vector covers the no-account case and expects kFail. The Enter check expects no tooltip request when the vector is empty and one otherwise, which absorbs tradeTagWithoutAccountsShowsFailureAndNoPopup. The Leave check expects one hide request in every row, including the empty one. That is stricter than before, so I need to confirm CTradeWidget's leave handling really sends it without accounts. Id ordering moves into hoveringTheTradeTagShowsTheBarsPopupAboveIt: it lists 2002 before 1001 and expects the popup's texts and colorKeys in ascending id order. That replaces the direct getText/getColor checks from the removed ordering test. The window there is built inline with setGeometry, so windowWithBar goes too.

In loginReportsForHiddenOrMissingAccountsChangeNothing the background column is kSuccess in every row, so I'll assert kSuccess directly and drop the column. The hover/unhover pair becomes a single cross(widget, type) helper that sends Enter or Leave the way a pointer crossing the edge would.

What must stay pinned: the exact tag background keys, exactly one quote-source request on left press and none on right, the width formulas with their +32 and +16 padding, and the lite form hiding only the label. For the popup: its position above the tag, lines sorted by id with matching colour keys, lines unchanged on a repeated Enter, and the popup hidden on Leave. The running-orders, running-tasks and stress tests are being tidied the same way, but this file stands on its own.